The command-line search has three gaps. First, player names are written almost raw. Only backslash, tab, CR and LF are escaped, so a name holding ESC sequences, BEL, DEL, C1 controls or bidirectional overrides can clear or move a user's terminal, or make a line display in misleading order. This applies to search rows and to --info, --rules and --players output alike.

Second, JSON gives ports, pings and frags as strings, and it has no plain number for time connected.

Third, scripts that concatenate several runs have no way to drop the TSV header; a --no-header option is wanted.

Finally, when the saved options are passed over, nothing says so.

The tool's main has three steps. It parses options with QCommandLineParser. It loads the saved settings read-only as defaults. Then it either queries one server (--info, --rules, --players) or runs a search through runSearch. In the search path, runSearch always writes RowsHeaderTsv before any rows when the format is Tsv. The help text promises an escaping of only \\, \t, \r and \n. The JSON form is described as an array of objects whose fields all come from the row's cell texts.

Every cell goes through EscapeTsvCell, so the terminal problem is best fixed there once for all text outputs. It currently walks UTF-8 bytes, which cannot recognise C1 controls or U+202A–202E and U+2066–2069. I'll have it walk QChars instead. Other C0 controls, DEL and C1 become \x plus two lower-case hex digits. The bidi overrides and isolates become \u{202e}-style escapes. Backslash stays the one escape introducer, so the text still reads back exactly. I rule out stripping these characters: the names must still be told apart, and a reader may want the raw bytes. The main file only needs its help text rewritten to say the rule covers rows, --info, --rules and --players, with examples like \x1b.

For JSON, RowsJson should emit port, ping and frags as numbers, or null where the cell holds no number such as "-". It should also add a "seconds" field from the row's Seconds value. The help text has to list "seconds", say which fields are numbers or null, and say that time stays text like "01:02:05".

For --no-header I add a plain option, pass a bool header into runSearch, and guard the header write with format == Tsv && header. The option means nothing for JSON. I'd rather reject it than silently ignore it, so it is a usage error unless the format is tsv. It also belongs to the search only, so it joins the list of options refused next to a single-server query. That reuses the existing "--%1: only for a search" message instead of inventing another.

The settings backend can now report a load problem: not a regular file, or too large. A script user should learn why their saved defaults were ignored. Right after LoadSettings I'll write LoadProblemNote(*backend) to stderr, never stdout, so piped data stays clean. The note is empty when there was no problem, so the common case prints nothing. Settings remain read-only here.

Tests should pin several things. A player named with ESC[2J, BEL, DEL, a C1 control and plain text must come out as \x1b[2J\x07\x7f\x85zz on one line. An existing hostile name with a tab, backslash and CRLF must still escape the old way. With --no-header the output must not start with the header, and the line count must equal the rows exactly. The row parser in the test must stop assuming line one is the header. Usage errors are wanted for --no-header with json and with a single-server query. Settings that are not a regular file should still let the tool run and leave the file untouched. The JSON numeric and null fields probably deserve a check too.